Reading .ods files only recognises an error cell when LibreOffice has marked it as one. Gnumeric writes a formula's error result as a plain string cell. Excel's ODS export writes it as a float of 0 whose displayed text is the error. Depending on the producer, a cell holding #DIV/0! or #N/A comes back as ordinary text or as "0" instead of raising the conversion error that names the cell and the file. All three producers' files should behave alike. A cell whose typed text merely reads "#N/A" must still read as text.

As I understand it, the ODS content parser treats a cell as an error only when it carries an explicit error value-type, the way LibreOffice writes calcext:value-type="error". Files from Gnumeric or from Excel's export reach the value-type branches with nothing of that kind. The error therefore slips through as a string or a number, and the caller never raises the error that errorValueNamesCellAndFile expects.

The tempting shortcut is to treat any cell text that looks like "#N/A" as an error, but that is wrong. A user can type "#N/A" into a text cell, and that cell must stay text. So I am only inferring an unmarked error in three cases. The first is a formula that is nothing but an error constant. The second is a formula whose string result is error text. The third is a cell whose type is not textual (float, date, time, Boolean) but whose shown paragraph is error text. A cell with no formula and a string type stays text whatever it says. Matching is case-insensitive, and the reported code is upper-cased. The shared check for the known error names belongs with FormatCellValue, so that both the ODS and any other reader can use it.

The new fixtures come from make-error-fixtures.py, one per producer. Rows 2–5 hold formulas that give an error, rows 6–12 hold each error constant, and row 13 holds typed text "#N/A" beside a "text" label. One quirk needs pinning down: for the OFFSET formula in row 4, LibreOffice shows its own code rather than a standard one. Its expected text is "Err:502" for that producer only, and it is still an error.

For tests, I am extending errorValueNamesCellAndFile_data with a row for each producer and each of rows 2 to 12, giving the expected code per row. That covers every branch: marked, string-result, constant formula and shown-on-a-float. A separate odsErrorTextTypedAsTextStaysText test reads row 13 from all three files. It checks that A13 is "text" and that B13 comes back as the literal "#N/A" without an error.